In the app's window, an ad's web page placed over its video always paints WebKit's white page background. The video is hidden even when the view is marked not opaque, its background is clear, and the page itself draws nothing there. Such a page should let the video show through wherever it draws nothing, while still showing its own content. Any other web view should keep its white page.

Right now updatePlacement sets the widget's opacity from whether it is shown, sizes it to the frame, and moves it within the GtkFixed parent. Nothing passes the view's isOpaque() or backgroundColor() on to WebKitGTK. The engine therefore keeps its default opaque white background, and a creative with a transparent body still covers the video under it. I plan to derive a single flag, transparent exactly when the view is not opaque and its background colour exists and is clear, and to call webkit_web_view_set_background_color with white at alpha 0 or alpha 1. I'll hook this into updatePlacement rather than the opacity and colour setters, because placement already runs before each paint of the window. That also covers the case where the widget only comes into existence after the properties were set.

To avoid calling into the engine on every frame, I'll cache the last value in m_transparentBackground. It starts false, which matches the engine's opaque default, so the common opaque view never makes the call. The loader's symbol table needs webkit_web_view_set_background_color added to it. For the test, I'll put a red video under a clear page that draws a blue strip in a white window. I'll then check the window's snapshot for blue where the page draws, red where it draws nothing over the video, and white outside. First paint can lag behind the load, so the check should poll.